When a stored settings value such as the selected-plugins list holds a processing instruction followed by text inside an element, JUCE's XML parser never returns, so the app hangs on startup or reload. Any XML that comes from outside the code, whether settings values, project files or scanner results, should be refused instead of hanging.

In PluginManager::reloadPlugins I read the "selectedplugins" value plus keySuffix through getXmlValue, which hands the string straight to the framework parser. If that string carries a processing instruction past the declaration, the parser never returns, and reloadPlugins hangs with it. The same kind of call sits in the audio-system restore, in project-file parsing, in the scanner's result file and in SettingsFile. Patching each call site on its own would scatter the rule, so I route them all through one shared parseOutsideXml helper, which first screens for such instructions. Here that means taking the raw string with getValue and passing it to that helper.

The screening has to be strict. It should refuse an instruction even inside a comment or inside an entity defined in a DOCTYPE. It should still accept a leading declaration, leading whitespace, and escaped text that only looks like an instruction. The tests should pin down exactly those cases, along with empty input, non-XML input, and the tag-match variant. I also want a SettingsFile test that checks such a file is set aside without being parsed, and that a value holding an instruction is stored and read back as plain text.